The source formatting across the project is inconsistent. Some files put a namespace's or class's opening brace on the same line, others on its own line. Long expressions break before `+`, `&&` and `||` in some places and after them in others. Parameter lists wrap at different widths. So whenever someone runs the formatter on a file they touch, unrelated lines get reshuffled and reviews fill with noise. I want the PDF update writer, and the rest of the tree, to follow one style consistently, with no change in behaviour.

In this file, the anonymous namespace opens with its brace on the same line. The declaration of `PdfUpdateWriter::Write` is spread over three lines, and the long `QByteArray` concatenations that build the object header, the classic `trailer` dictionary and the cross-reference stream dictionary put each `+` at the start of the continuation line. The header declares `Write` with a different wrap point and opens the class brace on the same line. Other files (the input dialog, the image encoder, the benchmark) have the same mix. The likely cause is that these files were formatted by hand or under different formatter settings, not under one agreed style.

The fix is to reformat every affected file in one pass to a single style. Namespace and class braces go on their own line. Binary operators end the line instead of starting the next. Arguments fill up to the column limit before wrapping. Doing this all at once, instead of file by file as people touch them, keeps later behavioural changes free of formatting churn. It also makes a formatter check meaningful. The header's `Write` declaration has to be rewrapped along with the definition so the two still look alike.

The real risk is changing output bytes while moving text around. The writer builds PDF syntax by concatenation, so every literal has to survive exactly: `" obj\n"`, `"\nendobj\n"`, `"trailer\n<< /Size "`, the `" /Prev "` separators, and the `/Type /XRef`, `/W [ 1 `, `/Index [ `, `/Filter /FlateDecode /Length` pieces of the stream dictionary. The operand order must not shift either. The same care applies to adjacent string literals such as those in the benchmark's `StampJson`, which must not be merged or split. A few results look odd, like `struct rusage usage {` followed by `};` on its own line, but they are still just brace-initialisation and do not change meaning. No logic, conditions or signatures should change anywhere, including `std::max` on `highest + 1` and `xrefNumber + 1`.

To verify, existing tests of the update writer should pass unchanged. A useful pin is that an incremental update written for both the table kind and the stream kind is byte-identical before and after reformatting, and still passes `qpdf --check`. Running the formatter a second time over the tree should then produce no further changes.